Loading XML into a generated class now parses the document element's children on demand and throws away the ones already read. The sequence, all and choice group readers still hold on to the child they started from, and the all group also holds the child each pass began at. They may hand that child back or compare against it, but by then it may already be destroyed. These group reads must stay correct during a streamed load and bind exactly what a whole-tree load would bind.

In ProcessElementSeqFromXml, ProcessElementAllFromXml and ProcessElementChoiceFromXml I keep `start` so a group that gives up can return it. The all group also keeps `before` on each pass of its loop to tell whether anything moved. Under a streamed load, StreamNextSibling calls PullAfter, and that prunes every unpinned child of the document element before the cursor. So `start` or `before` can be freed while a record is still reading. The stream already has a pin mechanism, and FromXml_Int already pins its `child` the same way. The smallest fix is to pin those same pointers for as long as the group runs. I pin `before` inside the loop body so each pass holds only its own pin, which is probably released when it goes out of scope. Turning streaming off for groups, or keeping every child, would work too, but it would throw away the memory saving the stream exists for.

StreamPin does nothing unless the parent is the stream root and the cursor is non-null. Nested groups and non-streamed loads are therefore unaffected. A pinned child that survives a prune gets kGapAfter if a child after it is destroyed. If the engine later steps forward from it, the stream is marked unfaithful and FromLoadedXml rereads the whole tree, so returning to `start` stays correct even if it becomes slower. Tests should cover three cases: a sequence failing partway, a choice that matches nothing, and an all group whose members come out of order under the document element. Each should check that the bound object equals the whole-tree result and that nothing touches freed memory under a sanitizer.